The code that runs a window's startup procedure sits in this file among unrelated UI setup code. It should live with the rest of the process-startup handling, with no change in behaviour, so callers do not depend on this file for it.

Today startWindowStartup returns false for a null window, or when dictionary().projectText("other", "startup", ...) yields nothing. Otherwise it splits the returned synonyms on whitespace with an istringstream. It takes the first word whose lookupInChain(Intern(word)) resolves to a tProcDesc and wraps RunTopLevel/RunText of that word in a tNativeProcess tagged ipStartup and "@startup". It binds the process to the window, starts it through tLogoprocess::start, and returns true. Words that are not procedures are skipped. Since the logic belongs with process startup, I'm moving it there rather than adding a forwarding wrapper. The function is probably the only user of <sstream> in this file, so that include goes too.

I still need to check the declaring header and every caller, so they resolve to the new home. The relocated version must keep the same semantics. Tests should pin down three things: a null window returns false, only the first synonym that is a procedure gets started, and non-procedure synonyms are passed over.